The transfer screen gives no way to stop a table transfer once it has started. The only option is to wait, or to kill the program. Users want a Stop control on that screen, also reachable with Escape. It should be usable only while a transfer runs. After a stop the user should be told which tables were not copied and why. Closing the window during a transfer should stop it cleanly rather than leave it half done.

Today the Form2 layout test pins Check1 at twips(120, 5460, 7800, 300), so the check box spans the whole bottom row. There is no room beside it for a control. I'll narrow Check1 to width 3840, matching the column of the Back and Help buttons above. Then I'll put a Stop button, PushButton13, in the right half of that row at twips(4080, 5430, 3840, 330). It goes after Check1 in the tab order and gets the same hand cursor as the other buttons. It starts disabled, so the form never offers a stop while nothing runs. A toolbar or menu would be less visible, and Escape alone is hard to discover, so I'm adding a visible button with Escape as a shortcut to it.

The form needs a stop flag that the TransferObserver reads through stopRequested(). A timer should cancel any statement that is still waiting on another session's lock. Failures caused by the stop should be held and shown in one box together with the uncopied tables. closeEvent must stop the transfer first. In the test I'll pin the new geometry, the caption "Stop", the accessible name "Stop the transfer", and the disabled initial state, alongside the narrower check box.